The benchmark suite times the parser, the reader and conversion, but not formatting. Because of that, the speed of kessafmt's layout pass goes unmeasured, and a slowdown there would go unnoticed. I want a benchmark that measures formatting throughput on the same shared workload text.

The suite already has a pattern I can follow. The `convert` benchmark takes `workload().kessa`, runs the operation inside the `state` loop, and reports throughput through `setBytes(state, text.size())` in milliseconds. Formatting is the stage with no coverage. I'll add a `format` benchmark built the same way. It calls `kessa::formatKessa(text, sink)` into a fresh `NullSink` on each iteration, so the bytes are counted but nothing reaches a file. That keeps the timing on layout work and off I/O. The file needs `kessa/format.h` added to its includes.

Two things guard the measurement. Constructing the sink inside the loop means no state carries over from one iteration to the next. Passing `sink.bytes` to `DoNotOptimize` stops the compiler from dropping the call. I still need to check that `formatKessa` takes a string and a sink with this signature, and that `NullSink` exposes `bytes`. Reusing the shared workload keeps its numbers directly comparable with `convert`.